When releasing the filter graph fails during exit, closing the main window goes wrong: the settings are not saved, and a later close attempt does not ask again or retry the release. A failed exit should still save the settings and show its error. The program should keep running, so that a later close tries the exit again.

Right now FormCloseQuery calls MnuExitClick and then SaveSettings. MnuExitClick sets m_exiting to true before it empties and deactivates both graphs. If EmptyGraph or SetActive throws, for example because a listener fails on deactivation, the exception skips SaveSettings. It also leaves m_exiting set to true, which probably makes the next close skip asking and skip the exit path. I don't want to swallow the error. It still has to reach the user, and the test expects a message box with "Release failed."

So in MnuExitClick I catch anything thrown while the graphs are released, reset m_exiting to false, and rethrow. QCoreApplication::exit is then never reached. In FormCloseQuery I store the exception in a std::exception_ptr, call SaveSettings anyway, and rethrow it afterwards. That keeps the ordering simple and doesn't duplicate the save in a catch block.

The test should trigger MnuExit with a failing listener and check the message text. Closing should still log "SaveSettings" and show the error again. Once the listener stops failing, a close should deactivate the graph.